The CLI's cut and survey commands build their own executor for each panel cut rather than using the program's single cut. Because of this, a cut started from the command line cannot be followed or stopped like one from the GUI. Every cut path should start the one program-owned cut.

In this file, `survey` and `runCutCommand` each build a `PanelCutPlanner` and call `Run()` with no arguments. That overload constructs a private `CutExecutor` over the environment and executes through it. The program context is moving from a single `executor` to a `CutJob job`, described as the one cut of the program. `PanelCutPlanner::Run` now takes a `CutJob&`. It starts the job and runs it to its end, and it returns true only when the result is `CutJobResult::Done`. So the CLI has to pass `setup.context.program.job`, and the include switches from the execution header to the job header.

The form's estimate path calls `Plan()` when it surveys. I keep `Run` in `survey` because that is what the CLI did before, but this difference should probably get a look. A test should pin down that the exit code is `kExitOk` only when the job ends Done. A failed plan or refused heat should still return `kExitFailure`.